When a library material's texture scale or offset changes, every scene object that uses it rebuilds its display list as if its structure had changed. The texture matrix is loaded when the material is applied, so a plain repaint that keeps the compiled list is enough. Rebuilding wastes work.

Today CalculateTextureMatrix on TGLLibMaterial calls NotifyUsers. That reaches each user TGLMaterial, which calls NotifyChange, and from there TGLCustomSceneObject::NotifyChange sees its material as the sender and calls StructureChanged. The list is compiled again even though the matrix never goes into it. I want a separate path. The library material walks its users with a texture-matrix variant that passes through nested library materials too. The TGLMaterial method follows the shape of NotifyTexMappingChange: it does nothing while UpdateCount is nonzero. When its owner is a SceneValueListener, it calls TextureMatrixChanged on the owner and fires OnNotifyChange; any other owner gets a plain NotifyChange.

I could reuse NotifyChange and have the object compare matrices, but the object cannot tell why the material changed. I make TextureMatrixChanged pure virtual on SceneValueListener, so every implementer has to decide what to do. The test listeners and the other owner class need overrides. In the custom object I split the material handling so that only the list rebuild differs, and the watcher still hears Material. The test should check that scale and offset changes each count one texture-matrix change per owner, with no structure change and no plain change.